When the system cannot start another thread while work is being spread across extra connections, the whole operation fails with an exception. Instead, it should carry on with the threads it already has, plus the main connection, and still finish the job.

Right now the loop over extra_ starts one std::thread per extra connection. Each thread connects its target if needed and then runs work on it. After that, the calling thread runs work on target_ and joins everything. If threads.emplace_back throws std::system_error because the system is out of threads or resources, the exception leaves the function. Any threads already started are still joinable inside the vector. Their destructors then call std::terminate, and the lambdas hold references to locals that are going away. The comment already says a refused connection leaves its share to the others. Judging from that, work probably pulls from a shared pool, so fewer lanes only means slower progress, not lost work.

So I wrap each emplace_back in a try block, catch std::system_error, and break out of the loop. The remaining extras simply go unused. The main thread still runs work(target_) and joins whatever was started. I break instead of continuing because if one thread creation failed, the next will likely fail too. A test should make thread creation fail partway through and then check that every item is still processed and that no exception escapes.